The save journal is written in one place and read in another, and nothing ties the two together. The reader accepts records only in the order the transition table (KTransitions) allows. A save could still write a record the reader would reject at that point. The listing would then stop early or mark the journal damaged, and nobody would notice until a recovery went wrong. In debug builds, every record a save writes should be checked against the same table the reader follows, so that writer and reader can't drift apart.

Today TJournalReader::Read does everything in one pass. It reads the header field, matches it against KJournalHeaders to set the version, and loops over Record() until it fails. It then decides damage by whether any non-NUL byte follows the last whole record. Whether a record is allowed where it stands is decided inside Record(), against KTransitions. TKvSaveJournal::Append, on the other side, just writes the bytes to FFile, or does nothing if there is no file. Nothing stops the writer from emitting a sequence the reader refuses.

I don't want a second copy of the ordering rules. That would be one more thing to drift. The better check is to feed each appended record through the real reader. To do that incrementally, I split Read into Header(), which holds the version-matching logic, and ReadOn(). ReadOn reads records from the current position to the end of the bytes and returns false on the first one it refuses. Read keeps its behaviour by calling Header() and then its existing loop. The save side gets a small TOrder holder. It carries the set id, a byte buffer seeded with Field(KJournalHeader), a TJournalContent, and a reader bound to those. The reader holds references, so TOrder is heap-held through a unique_ptr that stays put while bytes grow. On first use InOrder builds it and reads the header. After that each record is appended to the buffer and ReadOn continues from where the last one ended.

Append asserts InOrder, so release builds pay nothing, since the whole call disappears under NDEBUG. The header gets comments in the overview and on the new members. Close must reset FOrder, so that a later save in the same object starts from a fresh header rather than continuing the old sequence. One edge to watch is that ReadOn relies on FPos pointing at the end of the previously accepted record. A record that is only partly present would fail, and that is correct here, because Append always hands in whole records.

A test should run a normal save in a debug build and confirm no assertion fires. It should also append an out-of-order record and expect InOrder to return false. Reading existing journals through Read should give the same version and damage flags as before.